In the bank-2 test helpers, the rule for overriding fixture attributes is copied in several places and the copies disagree. The `device` and `sub` builders treat the value "-" as "remove this attribute", but the `g_with` lambda in the error-naming test only overwrites and cannot remove anything. So a test cannot drop an attribute from that group entry to check the error for a missing attribute. I want one override rule that every builder follows, with "-" meaning removal everywhere, so tests can describe missing attributes the same way wherever they appear.

Right now `device` and `sub` each have their own copy of the same loop. It walks the `over` map, erases a key when the value is "-", and otherwise assigns the value. Inside `ErrorsNameTheDeviceSlotSubslotAndAttribute`, the `g_with` lambda copies the base attributes `g` (Index, Length, DataConst, DataByteOffset) and overwrites them without any "-" check. If a test passes "-" there, the XML ends up with that attribute set to the literal dash instead of leaving it out. That looks like an oversight from copying the loop by hand, not an intended difference.

I'll move the loop into a free function, `apply(Attrs&, const Attrs&)`, placed before `device`, and call it from `device`, `sub` and `g_with`. One helper is better than adding the "-" branch to the lambda as a third copy, because the next builder would drift apart the same way. The comment that described the "-" convention above `device` moves onto the new function, and `device` keeps a shorter comment of its own. Attrs is a map, so applying the entries in order behaves the same as the old loops: a key that is not present is inserted, and removing an absent key does nothing.

The one behaviour change is in `g_with`. A value of "-" now removes the key, where before it wrote a literal "-". I still need to check the existing callers of `g_with` in that test. If any of them passes "-" expecting it to appear as the attribute's value, that call would now mean something different. Once this is done, the test can use `g_with({{"Index", "-"}})`, or something similar, to check that a missing attribute in the group is reported with the device, slot, subslot and attribute name.